Several Qt switch-configuration pages, including the rate-limit page, no longer match the project's formatting style. Lines run past the line-length limit, short case labels sit on one line with their statement, chained ternaries are packed onto a single line, and trailing comments are spaced unevenly. Running the formatter on these files produces noise, and reviews of real changes get buried in whitespace churn. The files should be brought into line with the formatter so that it reports nothing for them. Behaviour, strings, object names and register handling must stay exactly as they are.

The rate-limit page builds a grid of per-port controls in its constructor, wires the tx and rx "disable priority" checkboxes to handlers through lambdas, and creates a group of four priority radio buttons per port. Refresh decodes the classification register with a nested ternary over bits 4, 5 and 6. savesend_Click validates each rate box and writes a classification value through a switch on the checked radio id. The logic is fine. The problem is layout: several statements run past the line-length limit, the switch keeps each case and its body on one line, and the comment on the RateBox highNibble field has a single space before the slashes.

The cause is that these files were written or edited without running the formatter, or under looser settings. The same drift shows up in the VLAN, general and mirroring pages. They have the same long ShowIllegalValue calls, constructor initialisers kept on the signature line, and one-line case labels in Gauges. So I am treating this as one formatting sweep across the page sources rather than a fix to one file.

I could hand-wrap just the worst lines, but that leaves the files still disagreeing with the formatter and the next run would reflow them anyway. Instead I will run the formatter and accept its output. Concretely, the over-long connect calls get their lambda on a continuation line. The Named(...) calls split before the name argument, and the ShowIllegalValue chain breaks after dialogs_ so the .arg() calls indent under the QString. The ternary in Refresh becomes an aligned cascade, one condition per line. Each case in the switch gets its assignment and break on separate lines. The trailing comments on the struct fields and the mirroring constants get realigned, with at least two spaces before the slashes.

The edge cases are places where reflowing could change meaning, so I check each one by hand. The adjacent string literals in the illegal-value message must stay adjacent so they still concatenate to the same text, including "131.04.". In the ternary I confirm the order is unchanged: bit 4 gives kPortBased, bit 5 gives kDiffser, bit 6 gives k8021p, otherwise kNone. In the switch, every case keeps its break. The default keeps its comment that the classification stays as read when no option is chosen. I also check that the lambdas capture the same [this, p], and that object-name strings such as "priority%1", "rxdisablepriority" and "Label59" are byte-for-byte unchanged. Other code may look widgets up by these names.

Beyond this file, the VLAN, general and mirroring pages need the same treatment in the same sweep so the whole tree is clean. In the VLAN page, the comment noting that bits 4 to 7 go out as 0 moves with its wrapped statement. Any other page sources probably need a look too, since the formatter may find similar lines there.

For testing, there is no new behaviour to pin down. The useful check is that existing tests still pass, especially anything that drives savesend_Click and compares the register image it produces. Running the formatter in check mode over these files should report no differences, which guards against the drift coming back. If there is a test for the illegal-value message text, it confirms the string concatenation survived the rewrap.